Field solvers such as HFSS export one-port Touchstone files with comment lines like "! Port Impedance 50.2 -0.1". The S values are against those impedances, not the option line's R. Today the reader drops every comment, so these files come in against the wrong reference and give wrong reflection and SWR with no warning. The reader should honour these comments, whether they come before the rows or after each row, and return the points against the option line's R. Files it cannot read correctly should be refused clearly, never misread. The same goes for option lines that name a kind twice and for absurd frequencies.

Right now `readTouchstone` cuts each line at the first '!' and throws the rest away. Every point is therefore taken to be against `options.referenceOhms`, whatever the file says per frequency. `readOptions` also lets a later word quietly override an earlier one of the same kind, so "# MHZ GHZ" is read as GHz. The only upper bound on the frequency after unit conversion is `std::isfinite`. In `writeTouchstone`, a user comment that happens to read "port impedance 200 0" goes out as "! port impedance 200 0". Once the reader honours such comments, that line would read back as data.

Field solvers write the port impedance in two layouts. Either a comment sets the reference for the rows that follow it, or, as HFSS does, one comment follows each row for that row. I will let the first such comment decide which. If no point has been read yet, the file is "before rows". Otherwise it is "after each row". If by then more than one point exists, an earlier row had no comment, and I fail at the first row's line. I only recognise the comment when '!' is the first non-blank character of the line. It must then read "PORT", a blank, "IMPEDANCE", and after that nothing but number-like words. HFSS sometimes glues the first number to "Impedance", so no blank is required there. Anything else, such as "! Port impedance: 50 ohms" or a bare "! Port Impedance", stays an ordinary comment. The re-referencing maths already lives in `withReference`. I will lift it into a per-value `rereferenced` helper so that both paths share the overflow-safe form that handles an open circuit.

I considered reading the points against their port impedances and re-referencing later with `withReference`. It converts a whole `OnePort` to one reference, though, and here each point can have its own. So I convert each point as it is read, back to the option line's R. Callers keep seeing one reference per file. I skip the conversion when the two resistances are equal, so ordinary 50-ohm data passes through unchanged. Z and Y files still go through `s11Of` first, so their normalised values become S against the port impedance before being moved.

Several edge cases need a clear refusal. More than two numbers is not a one-port file. A non-zero reactance is refused, because S against a complex reference means different things to different programs. A resistance at or below zero is refused. In the after-each-row layout, I fail on a second comment for the same row, on a row reached while the previous row still lacks its comment, and on a last row left without one once the loop ends. A re-referenced value that is not finite also fails.

The writer has to protect round-trips. Any comment that would parse as a port impedance gets "!! ". The reader looks at the text after the first '!', sees "! port..." and does not match. For the option line, I track each kind (units, parameter, format, R) and name both words when a kind repeats. For frequency, I add a 10 THz ceiling written as `!(mhz <= kHighestMHz)`. That also catches infinity and NaN, so the old `isfinite` check can go. The number parser switches to `portable::fromChars`, probably for standard libraries without floating-point `from_chars`. I still need to check that its header is included here. The header's doc comment has to describe all of this.

Tests should pin down both layouts, including HFSS's glued "Impedance25" and blank lines between rows. They should cover free space's 376.7 ohms, a Z file normalised to a 100-ohm port, and comments in words that are not port impedances, with the expected S11 and SWR worked out by hand. They also need the "!! " round-trip in the writer test, and exactly 10 THz being accepted. The refusals belong in tests too: complex impedance, missing or doubled comments, repeated option kinds, and frequencies above the ceiling.